Starting a child process, and waiting for it, reports failure only as the system's message text. Callers cannot tell "no such program" from "not executable" from "refused because shutdown has begun" without comparing strings, and tests have to match English messages. I want these calls to return the system error number itself, using the project's common system-error type, with the text still available for display. Callers can then branch on the cause. Behaviour must not change otherwise: the same children, descriptors, environment mark and reaping rules. Waiting on a child a second time should report ECHILD.

Right now `ChildProcess::start` returns `std::expected<ChildProcess, std::string>`, and every failure goes through a local `system_text(int)` built on `std::generic_category().message`. That covers a failed `pipe2`, a failed open of /dev/null, the ECANCELED refusal once `g_stopping` is set, a failed fork, and the errno the child writes into the status pipe after a failed `execve`. `wait` does the same for ECHILD and for `waitid`/`waitpid` failures. The number is lost the moment it is turned into text. The header and the other platform code are moving to a shared system-error type that carries the number and can still give the text, so this file should return that type and drop `system_text`.

While I'm touching every return, I also want to break up `start`. It is one long function that makes up to three pipes through a lambda, builds argv and envp, opens /dev/null twice, blocks signals, forks, runs the child's code inline, registers the pid, closes the write ends and reads the status pipe. I'll pull it apart into pipe and /dev/null helpers, a bundle of the child's descriptors that knows which fd becomes stdin, stdout and stderr, an object holding the exec path, argv and environment, the child's post-fork routine, the locked fork-and-register step, and the read of the exec status. That keeps each error source next to the call that produced it. One alternative would be to keep the single function and only swap the error type. That would work, but the errno capture is easy to get wrong in the middle of all that inline code.

There are some ordering details to keep. The old /dev/null check calls `lift` before testing `valid()`, so a failed open may be handed to `lift`, and errno may no longer be the open's by the time it is read. The new helper tests validity first. The fork's errno has to be captured before `pthread_sigmask` restores the mask, as it is now. Everything the child uses must be allocated before the fork. The exec image holds `char*` vectors that point into its own strings, so it must be neither copied nor moved, and I'll delete the copy operations. The mark-name filter has to behave exactly as today. For a mark without '=', `find` returns npos, npos+1 wraps to 0, and the name is empty, so nothing is filtered and the empty-check decides whether anything is added.

The registry lock still spans the `g_stopping` check, the fork and the insert into `live`, so `stop_all_children` cannot miss a child. The write ends are closed only after the fork succeeds. A failed exec still waits on the child before returning its error, so no zombie is left and the pid leaves the registry.

Other parts have to move with this. The header's signatures and comments need updating, and they should mention ECANCELED and the ECHILD after reaping. Every caller that prints `error()` as a string needs `.text()` or a real check of the number, and I still need to go through the callers for that. The existing process test that compares the error to the English text should become a comparison of error numbers.

The test should pin down exec failures by number. A missing program should give ENOENT. A plain file without execute permission should give EACCES, and so should a directory. Each case should run with both Discard and Pipe output, because the descriptor setup differs between them. One check that `.text()` still reads "No such file or directory" keeps the display path honest. A second `wait()` on a reaped child should return ECHILD.